When the program closes the serial port, either because another port is chosen or because it is quitting, any bytes it wrote that had not yet gone out are lost without a word. A held write that never went out says nothing either. The activity log should report both, and the errors help page should quote these messages like every other message a user can meet.

The help-page test collects every message a user can see and checks that the page quotes each one. It already covers the lost-port lines, the refused-write lines, and the "Not sent" lines for a missing port and for a refused write. I am adding two new lines. One counts the bytes left unsent when the port closed and names that port. The other is the "not sent" reason for a held write when the port closed before it went out. Both have to be quoted on the page, so both belong in this list.

The byte line takes a count, and it uses "byte" for a count of 1 and "bytes" otherwise. The page can only show one generic form of it. So I build it with the plural form, 300, and put the page's number placeholder in place of "300", in the same way the other lines fill in their parameters. The help page text itself probably needs these two sentences added so the test passes. The Window1 wiring and the port-tab test cover the behaviour itself.